Reading a stored object from an M58 spectrometer does not work. The shared stored-data read assumes every chunk reply carries eight header bytes before the data. M58 puts its data straight after the four-byte length field, so M58 chunks are misread: data is lost and lengths are judged wrongly.

The M58 should read stored objects as reliably as the M30 and M28 do. It should copy whole objects, and it should fail cleanly on a device that stops mid-transfer or sends an oversize chunk. Separately, the open and selection steps should cope with command rows larger than the small fixed buffers they use now.

Today readStoredObject hardcodes an eight-byte chunk header (kChunkHeader). It rejects a chunk row whose reply capacity is below that, computes the largest chunk as the reply capacity minus eight, and copies payload from offset eight. For M58, whose chunk reply has data right after the u32 length, every chunk loses its first four data bytes and picks up four bytes past its end. The received-size check is also four bytes too strict. So the header size has to become a per-family property, like the existing chunkStatusChecked and selectParameterMustBeZero rules. I'll add a chunkHeader field to StoredDataCommands, defaulting to 8 so the M30 and M28 keep their present behaviour, and have M58Protocol::readFile set it to 4. That beats a separate M58 read path, because the open/select/chunk loop is otherwise identical.

The validation then works from that header. I'll reject a header smaller than the length field, a negative chunk reply capacity, and a capacity smaller than the header. Checking the sign before converting to size_t matters, because a negative int would otherwise turn into a huge unsigned value and pass.

While in here, the open and selection buffers bother me. The open sends a four-byte local value but tells device_cmd_exec the row's request_size, and it receives into an eight-byte array whatever the row's reply holds. The selection reply lands directly in answer.bytes. A row larger than those locals would make the command copy run past them. I'll allocate zeroed areas sized to the row, but never smaller than the record the code reads back: eight bytes for the open reply (the transfer id sits at byte 4) and DataObjectRequest::wireSize for the selection. A negative row size clamps to zero. The open request becomes a zero-filled area of request_size bytes, which is still "the value 0" to the device. The selection answer is then built from that area, which probably needs DataObjectRequest to gain an assign that takes a pointer and a size and keeps only its own wire size. I need to check that.

The order of the chunk checks changes too. A reply needs only its length field, four bytes, to count. A length of zero ends the object successfully even if the reply is shorter than the full header, so an M28-style end marker cut short still finishes the read. A nonzero length still requires the reply to cover the header, to be no larger than maxChunk, and to fit in what arrived after the header. The buffer-overflow check against the caller's capacity stays as it is, and what was copied before a failure stays in the buffer. The reply area becomes a std::vector instead of a QByteArray, which is simpler for raw bytes.

The header's doc comment should say that a length field alone is enough for the end and that oversized rows are read into row-sized areas. The fake instrument needs a way to script M58 chunk replies with the four-byte layout, and a generalised helper that takes the header size covers both layouts.

The loopback tests should add M58 cases. A whole 17000-byte object should read completely and report that size. A device stopping after one chunk should fail with exactly one maximal chunk copied, 8174 bytes. An oversize chunk should fail with nothing copied. The M30 and M28 rows must keep passing unchanged, which pins down that the default header of 8 preserves their layout.